When the factory calibration table is already full and the user asks for another factory point, the page says so in a warning box. That box, and the other questions and file choosers on the calibration pages, run inside nested waits, so the sensor link stays held while the box is open and box polling stops until the user answers. The user should see the "Calibration table full" message with the link free, so polling goes on during the message. The link should be taken only once for the attempt and be free again once the procedure ends.

Today `AddFactoryCal_Click` calls `AddFactoryCalSub` directly inside a try/catch. `AddFactoryCalSub(bool askWhenFull)` gets its `LinkLease` through `nestedWait(s_.linkControl.take())`. When `CalTable::firstEmptySlot` reports no free factory slot, it logs the table-full line and, under `askWhenFull`, probably shows the warning while that lease is still in scope. So the link stays held for as long as the message is open, and nothing polls the box in that time. The other handlers on these pages wait in the same nested way, on dialogs, on file pickers and on sensor readings.

The cause is that the lease lives for the whole synchronous call. The fix is to make the procedure a coroutine that returns a `Task<bool>` and is started through `s_.procedures.start`. The part that needs the link moves into a helper, `addPointWith(lease)`. It returns a small outcome (added, not added, table full) instead of showing the message itself. The top-level `AddFactoryCalSub` can then call `lease.release()` and only after that `co_await` the dialog. I also considered checking for a full table before the link is taken at all. I still check under the lease, though, because the record can change while `take()` is pending. For the same reason `addPointWith` asks `canRead()` again and checks `lease.held()` before it reads the typed value. Batch callers already hold a lease, so they get an overload taking `const LinkLease&` that never shows the message. That replaces the old `askWhenFull` flag.

Some edge cases have to keep their current results. A typed value that does not parse marks the data bad. A value outside `IoRLow`/`IoRHigh` logs and stops. A full table still logs the line and never asks the sensor. Only the dialog moves to after the release. Errors now reach the procedures runner under the name "AddFactoryCal_Click" instead of the local `report` call, and I should check that they are still reported the same way.

The rest of the file mostly follows mechanically. Calls that used to return `bool` now return a task. So the existing expectations on `AddFactoryCalSub()` and `ZeroNowSub()` wrap the result in `finish(...)`. Click handlers such as the row edits, `LoadFCal_Click`, `SaveFCal_Click`, `btn_GetNewSlopeOffset_Click`, `AddConcCal_Click`, `SaveNewChem_Click`, `ChooseNewChem_Click`, `GetRef_Click` and `TitUpdate_Click` now return before their work is done. Each of those calls needs `settle(procedures)` before anything is checked. The batch tests need the same settling, since `settleUnsavedEdits` becomes a coroutine there as well.

The new test has to pin down the behaviour itself. It fills the factory table, types 1.35, and sets `dialogs.answerLater` so the message stays open. From `onAsked` it schedules a zero-delay timer, so the check runs while the box is still up. Inside that timer it expects `link.held()` to be false and `link.pollBegin()` to succeed, then calls `pollEnd()`. It counts `linkTaken` with a `QSignalSpy` and expects exactly one take, because the lease is taken once and then given back rather than taken twice. Once the procedures settle, it expects the timer to have run once, the last dialog's title to be "Calibration table full", and the link to be free. `QSignalSpy` and `QTimer` need to be included.

The existing full-table test goes through `finish(AddFactoryCalSub())` and needs to keep passing. It expects no sensor traffic, the same dialog title, 50 rows, an unchanged `FactoryPP` and `DataChanged` still false. Together the two tests show that releasing the link earlier changes nothing else.